Lfile::write currently writes generated output straight into the destination with a plain open-and-write, and a comment marks it as temporary. An interrupted or failed write can leave a truncated or half-written file in place of a good one. Generated files should be replaced whole or left untouched. Write errors such as a full disk should come back as an errno value instead of being lost.

Today Lfile::write returns ENAMETOOLONG when the destination did not fit. Otherwise it opens the destination with fopen in "w" mode, which truncates it at once, then calls fwrite and fclose and returns errno from whichever fails. If anything goes wrong after the open, the old file is already gone and a partial one sits in its place. The comment says this was meant to be replaced by the shared atomic file writer in framework/core. So I'll delegate to AtomicFile::write and give it a callback that fwrites the content. The callback returns 0 on a full write, or errno, falling back to EIO when errno is zero so that a short write never looks like success. Writing my own temp-and-rename logic here would duplicate that writer. I still need to check how AtomicFile reports flush and rename failures.

The test gets a new name for the replace semantics. It pins that an existing, longer file is replaced with exactly the new content and no trailing old bytes remain. It checks that a missing folder still gives ENOENT and that /dev/full gives ENOSPC. It also checks that the directory holds only old.C, out.C and t.tmpl afterwards, so no temporary file is left behind.